Loading a private profile treats a failed read the same as the end of the file. When a read fails partway through, K_LoadPrivateProfile returns a profile holding only the lines read before the failure. A caller that loads, edits and saves then writes that cut-down profile over the original, and every key after the failure is lost. A failed read should fail the load: return null, set errno to the reason, and print a perror message, as a failed open already does.

Today K_LoadPrivateProfile loops on fgets until it returns null, then closes the file and returns the profile. fgets returns null on a read error as well as at end of file, and nothing checks ferror, so a read error looks like a short file. I'll move the read loop into a helper, ReadLines, that clears errno before the loop and checks ferror(file) afterward. It returns false when the stream has its error flag set. If the failed read left errno at 0, it sets EIO so callers always get a reason.

The load saves errno before fclose, because fclose may overwrite it. On failure it frees the profile with K_FreePrivateProfile and calls perror with "K_LoadPrivateProfile::fgets". perror may also touch errno, so I restore errno both before and after that call. A ReadLine break is not a read error: ferror stays clear, so that path still returns the profile as before. The header comment on K_LoadPrivateProfile needs updating too.

The tests should inject EIO on the first read and on a later read. The later case needs a file larger than one stdio buffer, so that some lines are parsed before the failure. For each case the test should check the returned errno and the stderr text. It should also check that load then save never overwrites the file. A missing file should still fail with ENOENT from fopen.